During a sync run every job builds its own recorder control. When the VDR backend is chosen, each job opens a separate connection. If the recorder is unreachable, each job waits for it again and then shows its own message box. The result is a slow run and a pile of identical dialogs.

What is wanted: a run connects to the VDR once and reuses that connection for all its jobs. If the recorder fails, the run stops asking it, and at the end it reports the failure once together with how many jobs were left unscheduled. The next run tries the recorder again.

Today `RecorderChoiceScope` only caches the `Recorder` setting, which is read at the first job and kept while a scope lives. `kov_CreateScheduler` still builds a fresh control for each job. For VDR that means one connection per job. When it cannot be made, `CQuibJob::HandleAction` shows a message box right away, and the next job repeats the attempt.

I'll turn the scope into `RecorderRunScope`. It holds one VDR connection for the whole run, and each job gets a thin `SharedScheduler` that forwards its calls to it. The scope also records the first failure message and counts the jobs the failure cost. A `kov` namespace exposes `recorderRunActive`, `recorderFailed`, `recorderOutage`, `countJobNotScheduled` and `jobsNotScheduled`, so the job code can check state without reaching into the run struct. I'm not letting a job hold the connection itself because jobs are short-lived.

I'm keeping the outage and the count after the scope ends so the end-of-run report can read them. They reset only when the next run starts. Outside a run, a job still reports its own failure.

`DoWork` called with no run active needs to wrap itself in a run so it reports too. Its `HandOverAgain` branch for that case goes away. I still need to check that nothing else depended on it.

Tests should pin down four things. The shared connection is made only once per run. After the first failure, later jobs are counted and skipped. The first message is the one kept. A new run clears the failure and retries.